The HTTP host cannot serve a lookup call. Every request body is decoded as the generic {"args":[...]} form, and the app server's target does not recognise a lookup server or method. Clients need a lookup endpoint that accepts its own request body and runs the query against a pooled session.

Right now the route handler in HttpHost::Install asks the target whether it knows the server and method. If either is unknown it throws CallError with NotFound. Otherwise it always runs the body through vcl::wire::DecodeRequest, which expects the {"args":[...]} shape. The lookup route carries a different body, so that decoder is the wrong one. I'll branch on server == kLookupServer and use DecodeLookupRequest for that case only. Every other server keeps the current decoder, and the result still lands in a vcl::VariantArray, so the observer and the call path after it don't change. The constant and the decoder come from the lookup_query header, so the host includes it.

The AppServer's Target has to change with this. KnowsServer and KnowsMethod need to accept kLookupServer and kLookupMethod, and Call has to route lookup calls to RunLookup on the leased session instead of going through Dispatch. Because the name checks run before decoding, an unknown method on the lookup server still returns NotFound. Tests should cover a valid lookup body, a malformed one, and an ordinary call, to show the args format is untouched.